The Open methods on the index, the DBM and the file objects each parse the shared open keywords themselves. These are "concurrent", "truncate", "no_create", "no_wait", "no_lock" and "sync_hard", and each Open keeps its own copy of the name-to-flag table. Adding or changing one of these keywords today means editing every copy and risking drift. All Opens should read and strip these keywords in the same way from one place.

Today index_Open holds a file-local kOpenOptions table pairing each name with its morvel::File::OPEN_* bit. It reads "concurrent" with StrToBool over SearchMap and ORs in the bit for every true option. It then erases "concurrent" and each option name from params, so none of them reaches the underlying Open as an unknown parameter. dbm_Open does the same with its own table. file_Open does it with two parallel arrays. The logic is identical across the three, but the copies can drift apart.

I'll move this into one helper in the shared utility file, next to ExtractMap, and declare it in the header. It takes the params map by pointer and reads concurrent and the option bits into out-parameters. It adds bits to the caller's existing options value rather than resetting it. That matters because the caller may start from OPEN_DEFAULT, and file_Open does. Each Open then calls it in place of its loop, and the local tables go. In dbm_Open, "num_shards" is still read separately before the helper runs. A test should check that each keyword sets its bit and that all six keys are gone from params afterwards. It should also check that an absent keyword leaves concurrent false and options unchanged.